Files about clients in the data folder are still written into folders that another user may change: folders open to all, or folders owned by someone else. The saving routines even leave their temporary file there before anything fails, and the settings file behaves the same way. Writing a file into such a folder should be refused. Nothing at all should be created there, not even a temporary file. The failure should carry the sentence that tells the user which folder is at fault. Such a folder is for the user to put right, and the program must not spread data into it.

Today saveFile resolves the target through writeTarget and then creates a ProcessTemporary beside it at once. saveNewFile creates its ProcessTemporary straight away. SettingsFile builds its temporary in the member initialiser list, so one is always made next to the settings file. None of them asks whether the folder may take client data. The data folder probably already has the question in DataFolder::unsafeForClientData, which returns a sentence for the user, or empty when the folder is fine. I mean to ask it before any file is made.

I'll add a small local helper that passes it the absolute folder of the target. In saveFile I ask after writeTarget, so the question is about the folder the link chain really ends in. In saveNewFile I ask about the given path before the temporary is made. A refusal goes through failWith, so errorText carries the sentence.

SettingsFile needs more care, because the temporary is a plain member built before the constructor body can decide anything. I'll turn m_temporary into a std::optional and emplace it only when the folder passes. When it fails, m_temporaryPath stays empty, and QSettings then holds the values in memory and writes nothing under an empty name. In that case the sentence belongs in m_obstacle, since obstacle() is what callers show after a failed commit. A reason that settingsTarget already found, such as a dangling link, keeps precedence. m_refusal stays meant for a temporary file that could not be created. Every use of m_temporary in the rest of the file still needs a look, because each one now has to handle the empty case. The header comments for saveFile, saveNewFile, obstacle() and the member should say all this.

The other writers, replaceKeepingArchive and the client register, get the same check in their own files. A test should cover each writer against a folder open to all, and against one owned by another user when running as root. It should check that the failure carries the sentence naming the folder, that nothing at all appears in that folder, and that what the user handed in is still intact.